The program picks its language only from the system locale. It ignores the user's ordered list of preferred languages in the environment. A user who asks for a language the program lacks, with another one it has as a fallback, gets English when they should get that fallback. Startup should honour the whole list.

Today main builds both the early Translations, used for the --help, --version and wrong-argument answers before any display, and the later UserLanguage from QLocale::system(). That yields a single locale, so the rest of the user's list is lost. The header comment for UserLanguage now speaks of the first language in the list that the program has. I will add a constructor taking a QStringList of wishes. Both places in main will get that list from Translations::userWishes, reading QProcessEnvironment::systemEnvironment() rather than the process environment by another route. Tests can then feed a made-up environment. I keep the QLocale constructor for tests that try one locale.

There is an edge case where the list names no language the program has. The texts then stay English, but the first language of the list still sets the layout direction, so a right-to-left user still gets right-to-left windows. The QLocale include in main is no longer needed. Tests should pin down the fallback choice, the direction when nothing matches, and that the counts in translated texts still agree, for example German plurals.